The main panel window and the register window are tangled together. The panel reaches straight into the register window to refresh it on every tick, deletes it in its own destructor, and gives it friend access so it can raise a single step. Meanwhile the application and the tests find the menu actions, the Help button, the run timer and even the panel's own digit keys by looking up objectName strings, so a renamed control only breaks at run time. I want the panel to stand on its own, with typed access to those controls and a clean way for the register window to follow each tick.

Today TForm1 includes Unit2.h and works through Form2 directly. Timer_RunTimer calls Form2->UpdateShowRegisters() after each instruction, even while the register window is hidden. btn_ShowRegistersClick calls Form2->exec(). The destructor deletes Form2 because, as its comment says, the register window's destructor unregisters itself from this window. TForm2 is a friend so it can register itself and raise the single-step request. On top of that, the constructor finds each digit key with findChild and the name "btn_" plus the digit. MenuCommands looks up the five menu actions and btn_Help by name, and the tests reach Timer_Run with findChild<QTimer*>("Timer_Run").

The cause is that the panel knows the concrete register window type and owns part of its life. I want the dependency to run only one way. The panel will emit a RegistersChanged signal at the same point in the tick where it now calls UpdateShowRegisters: after the instruction and after the single-step stop, before SetPortA. With a direct connection, the refresh still happens inside the tick, and it still happens while the window is hidden, so the order of effects does not change. For Show Registers, the panel only needs a QDialog to exec. I will hold it in a QPointer, set from outside, so the existing null check also covers a register window that has already been deleted. With that, the destructor no longer needs to delete anything and can be defaulted. The friend access goes away, and a public RequestSingleStep sets the pending flag and calls EnableTimer_Run, which does the same job the register window did through friend access.

I could keep the raw pointer and the registration dance, but then the destruction order stays a trap. I could also have TForm2 poll the timer, but that loses the guarantee that the refresh falls inside the tick. A signal with a guarded pointer is the smallest step that removes both problems.

For the controls, I will add typed accessors for the five menu actions and btn_Help, which return the ui members, and for the run timer, which returns the member. The member becomes m_timerRun so that a Timer_Run() accessor can exist. Its objectName stays "Timer_Run" and it keeps the Tag property, so the single-step flag still lives where the header says. The digit keys become an array of the ui buttons zipped with the "0123456789ABCDEF" string, so a missing button now fails at compile time. I am also folding StoreAndStep into a void function. Its bool result looks unused by btn_plusClick, but I still need to check the other callers before dropping it.

Other files have to follow. TForm2 must connect to RegistersChanged, hand itself over with SetRegisterWindow, and call RequestSingleStep. MenuCommands should connect through the new accessors. The header comment must describe the new entry points and the tick order. The shell tests can take the timer from Timer_Run(), and their helpers can move into a shared driver.

Tests should pin down several things. A single step from the register window executes exactly one instruction, stops the timer, and clears the pending flag. The register window shows the new values within that same tick, whether or not it is visible. Destroying the register window before the panel, and then pressing Show Registers, does nothing and does not crash. Each menu action and the Help button still reach their commands. A running program is not restarted when another single step arrives.